The network benchmark measures fan-out latency by calling the raw TCP server's SendToAll with a hard-coded "_Play*" byte string. That is not the path the application actually uses to broadcast a play command to its Slaves. The numbers therefore leave out whatever the real Master-side sending code adds, such as building and framing the command. The fan-out figures should instead time the same send the application performs: a real play command, framed as the application frames it, sent through the Master link. The printed labels and the header comment should describe the measurement accurately.

Today fanOut takes only the TSimpleTCPServer. It builds a QByteArray literal "_Play*" and passes it to the Slaves process as the expected frame size. Each iteration times server.SendToAll on that buffer. The stats are labelled "SendToAll to last read" and "SendToAll call". So the benchmark exercises the socket layer alone. Any cost in the application's Master link, such as framing or whatever bookkeeping it does before handing bytes to the server, is invisible, and a hand-written literal can drift from the real wire format without anyone noticing.

I want the timed call to be the Master link's send of a real command. I'll construct a LanMasterLink around the existing server once in main, before the loop over slave counts, and pass it into fanOut alongside the server. The server is still needed there for listening, waiting for clients and turning listening off. Inside fanOut the command comes from SyncCommand::play(). The Slaves process still needs a byte count so it knows when a whole frame has arrived, and I'll derive that from frameCommand(command) rather than a literal. That way the count matches what send puts on the wire, assuming frameCommand is the same framing LanMasterLink::send applies; I still need to confirm that in the link's implementation.

An alternative is to keep SendToAll and only swap the literal for the framed command. That would fix the drift in bytes but would still skip the link's own work, which is the very part I want measured. Creating one link per fanOut call is possible, but a single link reused across the N = 1, 10, 100, 200 runs mirrors how the application holds one link for its lifetime. I should check that the link tolerates the server stopping and restarting its listen between rounds, and that it doesn't install its own handlers on the server that clash with the error callback main sets.

The warm-up count, the timing of the call-return point and the processEvents loop stay as they are. The labels become "send to last read" and "send call", and the header comment should say it measures the Master link's send of one command. The build for this tool must now link the app sources that provide the link and the command helpers. A quick check worth doing is that the slaves process reads exactly one frame per send at the new size for every N. If the frame size were wrong, nextTime would probably hang or misreport.